A self-update archive whose launcher entry has a bad checksum should never replace the running launcher. It also should not leave a half-written temporary file behind in the game directory. Today a corrupted-but-parseable update zip is not covered, and a damaged launcher could slip in or litter the folder.

InstallLauncherArchive already refuses a missing archive and one that is not a zip at all. It leaves state.selfUpdated false and the running farLaunch.exe untouched. The gap is a real zip whose farLaunch.exe entry decompresses but has the wrong CRC. The entry's data is probably streamed into a temporary file such as tmpUpdate0 before the CRC can be compared, so the check only happens after all the bytes are on disk. If that file is renamed over the launcher before the check, or kept around after a failed check, the result is a broken launcher or a stray file.

The fix is to verify the CRC once the whole entry is written and before any swap. On a mismatch the temporary file is deleted and a non-Installed outcome is returned. The entry is large (300000 bytes), probably so it goes through the streaming path and not a small in-memory one. The test builds this corrupted zip with WithEntryField and EntryField::Crc. It asserts that the outcome is not Installed, that selfUpdated stays false, that the launcher still reads "running", and that tmpUpdate0 no longer exists.